When a dialog cannot be made, the reason is left in one shared "last dialog error" slot that any later attempt can overwrite. The reason should travel with the failed call itself, so callers such as the application's main-window setup report the right cause. When a modal run fails, the reason should be logged.

Right now PlainCreateDialog returns a bare QWidget*, and nullptr means failure. BuildDialogWindow writes the explanation into ThePlatformState().lastDialogError, and callers read it back through LastDialogError(). That ties the message to global state rather than to the call. A nested or later dialog attempt can replace the text before the caller reads it, and nothing guarantees the text is fresh. I'll have PlainCreateDialog return Result<QWidget*>, turning the Result<DialogWindow*> from BuildDialogWindow into it. I'll also drop LastDialogError from this header, along with the state field it reads.

Everything that forwards or consumes createDialog has to follow. That covers the DialogRoutines::createDialog signature, BorCreateDialog, and the application setup that now takes created.error().message. PlainDialogBox can only return an int, so on failure it still returns -1 but logs the reason with qWarning. Any other callers of LastDialogError or createDialog probably need a look too. A test should check that an unregistered control class gives an error naming that class and the dialog, and that PlainDialogBox still returns -1.